The image-strip knobs in the plug-in window can be turned only by dragging with the mouse. They cannot be stepped from the keyboard, and a screen reader has nothing useful to read or adjust. Keyboard and screen-reader users need to reach each knob, hear its value as the labels show it, and step it up or down. Switch knobs should move one position at a time.

Right now ImageStripKnob has two ways to move a value. setKnobValue changes the value and the drawn frame and hands x to the framework slider without telling its listeners. knobDrag maps the mouse angle onto the range. Nothing steps the value by a fixed amount, and nothing tells the listeners, so the editor's sliderValueChanged never hears about a change made outside a drag. I'll add setValueByUser, which sets value and frame first and then notifies synchronously. There is a catch: JUCE notifies only when its own value moves, and it snaps that value to its interval. I'll therefore park the slider at the far end of the range without notifying, then set the real value with notification. userStep gives one hundredth of the range, since that is the last digit the percent labels show. For a knob with detents it gives range divided by detents. A detents member, 0 for continuous knobs, lets subclasses declare switch positions.

stepByKey treats up and right as one step up, down and left as one step down, and returns false for any other key so the key can go on elsewhere. A detented knob lands in the middle of the next position, so a float read back stays inside it. The top position is the maximum alone. A continuous knob moves to the next hundredth and counts a value within 1e-4 of a step of a grid point as on it, so float noise doesn't cause a double step. Holding at either end must not notify. A valueText callback plus describeValue give the text a screen reader reads. The slider's text box must stop being editable or it takes Tab. Subclasses such as qGUIDelayKnobZT2 need keyPressed and accessibility handlers, and the editor needs focus order and titles. Tests should pin down the step from exact and slightly-off values, the detent midpoints and the ends, and that listeners see the new value.